The normalizer tests reach into the normalizer's internal helpers: fresh variable creation, the all-variables-named check, the binding check and auxiliary atom construction. The optimizer tests likewise pin down its active flag and its own type name. This ties the suites to implementation details instead of observable behaviour, so any internal refactoring breaks tests even when results stay the same. The wanted outcome is that both suites check only behaviour visible through normal use, such as normalized rule output, debug text and shell interaction.

Right now NormalizerTest has a FreshNamesAndAuxiliaryAtoms case. It builds a Normalizer from a harness program and normalizes "p(X) :- r(X, Y).". It then checks several internals: that getSymTab matches the rule's table, that two newVariable calls give distinct names with the first one Variable-typed, that allVarsNamed holds against the rule's table but not against harness.table(), that canBind accepts the body term but rejects a fresh variable, and that makeVarAtom produces a binary Predicate-named atom. None of these are results a user of the normalizer sees. They are helper contracts, and keeping them under test means they cannot change shape freely.

I plan to delete that test case outright. The alternative is to rewrite it around normalizeRule output. That looks redundant, because NormalizedBodiesTest, which follows in the same file, probably already exercises normalized bodies through the rule harness. I still need to confirm that NormalizedBodiesTest covers the existentially bound Y case. With the test gone, FLiteral, FLiteralList, FVar and PTerm are no longer used in this file, so their includes go too. FProgram and FRule stay, along with the harness and channel support headers. MissingPrograms is unchanged.

The optimizer suite follows the same idea. In DebugTextsAndShellInterface I drop the isActive and isA("Optimizer") assertions. I keep isA("Translator") and the debug text comparison, which are the behaviour that matters there. After the edit, both files should still compile without the removed headers, so I need to check that no remaining test uses those types.